In the insight view's table of glucose ranges, every bounds cell repeats the unit: "181-250 mg/dL", "3.9-10.0 mmol/L" and so on, once for each of the five rows. This is noisy, it widens the bounds column, and it makes the table harder to scan. The bounds cells should show only the numbers (">250", "70-180", "<3.0", with the decimal comma in locales such as Finnish). The unit should appear once, above the bounds column. It should follow the preferred unit, mg/dL or mmol/L, and the mmol view must never show mg/dL anywhere.

Today the ranges table in the insight view writes each bounds cell as the numeric range with the unit suffix appended, so the five rows read like ">250 mg/dL" through "<54 mg/dL", or "<3.0 mmol/L" through ">13.9 mmol/L" when mmol is preferred. The existing tests pin that combined text. KnownReadingsShowTheirRangesGoalsAndFigures looks up each row's name in the drawn texts and then checks the neighbouring bounds, share and count. MmolShowsTheRangesInItsOwnBounds checks the mmol strings and the Finnish "3,9-10,0 mmol/L".

What I want is to drop the suffix from each cell and draw the unit once as a header over the bounds column. I'm not putting the unit into the "Bounds" caption text, something like "Bounds (mg/dL)". A standalone unit label is simpler to test and reads cleanly. The view already shows "Daily profile (mmol/L)" as a caption, and that stays as it is. The drawing code that formats each bound probably builds the string through a shared helper with the unit suffix. I need to check whether other callers of that helper still want the suffix, such as the goals lines like "In range (3.9-10.0)", which already omit it. If they do, I'll split off a bounds-only form rather than change the helper for everyone.

Edge cases: the unit header has to switch with the preference. The mmol view must still contain no "mg/dL" fragment at all, and the test keeps asserting that with HasPart, so the new header can't leak the mg/dL label in mmol mode. The Finnish decimal comma must still reach the bare bounds, for example "3,9-10,0". The open-ended rows keep their ">" and "<" prefixes without a trailing unit.

For tests, the row table drops the unit from every Bounds entry, and a check that "mg/dL" exists as its own drawn text goes before the row loop. In the mmol test, the bounds strings lose their suffix, and "mmol/L" is added as an exact drawn text next to "Daily profile (mmol/L)". The Finnish assertion becomes "3,9-10,0". The existing negative checks for "mg/dL" and "70-180" in mmol mode stay as they are and now also guard the header.